When a form's save fails, the user only sees "UNABLE TO SAVE DATA" with no cause. The database knows why, for example a full disk or a refused constraint. The error box should show that reason under the generic line, so users can tell what went wrong and fix it.

Today DBForm::ValidateAndSave sets m_saving, calls SaveEntity inside a try, and shows a bare "UNABLE TO SAVE DATA" whenever saved comes back false. The forms' SaveEntity implementations catch the database's exceptions themselves. So by the time control returns here, the SQLiteException and its reason are gone, and only a boolean is left. I don't want to rethrow through every form or change SaveEntity's signature. Instead, the SQLite connection will remember the reason of the last statement that failed. It records this in Failure and in LostTransaction, which is why the member must be mutable: LostTransaction is const. The window clears that memory before saving and reads it afterward.

Clearing first matters. Otherwise a stale failure from some earlier, unrelated statement would be blamed on this save. When there is no database, or no reason was recorded because the form refused without a database failure, the message stays exactly "UNABLE TO SAVE DATA". Otherwise the reason goes after a blank line. The existing tests that expect the bare text need updating. The CRS usage test should expect "refused", and the datum-and-usage test should expect "usage refused".